The updater rewrites DisplayName and DisplayVersion in the product's Uninstall entry without the terminating zero on either REG_SZ value. Every other writer of that entry includes it. Tools that read the Uninstall key expect a REG_SZ to end in a zero, so an unterminated value can be read past its end. The updater should store both texts with their terminating zero, like the other values. Every check that today expects the unterminated form should be brought in line.

Right now SetTextValue fills its 270-byte buffer with blanks, copies the text in, and passes only strlen(text) bytes to RegSetValueExA. The blanks exist because the registry functions count a zero sitting right after the given bytes as a forgotten terminator and store it too, and this code was trying to avoid that. The result is a REG_SZ with no zero, which readers of the Uninstall key mishandle. The fix is to zero the buffer and pass length + 1, which stores the terminator explicitly. This is simpler than working around the registry's guessing, and it matches what the other writers do, for example InstallLocation in the unit tests. The length guard stays as it is: texts of 270 bytes or more are still skipped rather than cut short, and the longest accepted text, 269 bytes, still fits together with its zero.

The checker in this file needs to change as well. CheckValueText takes a `terminated` flag, and CheckUninstall passes false for the "updated" case. I'll remove the flag and always expect the text followed by '\0'. The unit tests need the same update. DisplayName of the update should be 31 bytes and DisplayVersion 10. The absent-text and overlong-text cases should also expect a trailing zero, including the 269-byte name. The header comment describing the values as stored without a zero needs correcting too.